When a mailbox answer arrives, its reports are read once, yet handing them on through the spool reads the kept answer a second time. Meanwhile the answer's bytes sit in memory in several copies and stay there for the whole hand-off. Large answers can therefore cost far more memory than they need. An answer that has just arrived should hand on the reports already read from it, without parsing it again. Its bytes should not be copied when kept, and should be let go once the reports are out. The file on disk stays the answer's record.

Today `ReportSpool::Put` takes a `std::string_view` and copies it into `entry.answer`. `HandOnSpooled` always rebuilds the reports by calling `ReadMailboxAnswerBytes(entry.answer)`, then walks `answer.imports`, handing on each index not yet in `entry.done`. The arrival path has probably already read the answer, imports and all, and still holds its bytes. So at hand-off time memory holds several things together: the caller's bytes and imports, the entry's copy, a second document while it parses, and a second set of imports. All of it but the second document, which goes when `ReadMailboxAnswerBytes` returns, lives until the hand-off loop is done. Nothing releases `entry.answer` earlier.

I want two things. First, `Put` should take `std::string` by value and move it into `entry.answer`, so a caller that is done with the bytes can hand them over without copying. Second, there should be an overload of `HandOnSpooled` that takes the reports already read. I could have the caller stash its reports on the `SpoolEntry`, or duplicate the hand-off loop. I'd rather keep one body. A private `HandOn` in an anonymous namespace will take a nullable pointer to the given reports, and both public overloads forward to it. That way the skip-if-done logic, the `MarkDone` callback, the failure recording and the final `Remove` stay one code path for spooled and fresh entries alike. The "cannot be read" `ControlError` only makes sense when we parse, so it belongs inside the `given == nullptr` branch.

Once the reports are in hand, either read or given, I clear `entry.answer`, because the file on disk is the answer's copy from then on. That frees the bytes before the possibly long hand-off. I still need to check that nothing later reads `entry.answer`, neither the failure path through `RecordFailure` nor anything in `MarkDone` or `Remove`. The reports reference must point at either the caller's vector or the local `answer.imports`, and both outlive the loop. An empty reports vector simply falls through to `Remove`. Entries from `FinishSpool` still go through the parsing path, with `entry.done` honoured as before.

Other code has to follow. Every caller of `Put` that passes a `string_view` will no longer convert implicitly and needs looking at. The arrival path should move its bytes into `Put` and call the new overload with the imports it read. The header needs the new declaration beside the old one.

The test should put an answer and read its reports separately. It should then overwrite `entry.answer` with something unparseable, to prove no second read happens, and hand on through the new overload. It should expect the reports in order and `entry.answer` empty afterwards. The spool's `Entries()` should then be empty.